On Weston, keys that the test harness sends to the program under test are sometimes lost or land too early for its short-cuts. The harness itself focuses Weston's X window again before each key or type command, and that takes the keyboard away from the program for a moment. Keys should reach the program reliably on Weston and on plain X, and the keyboard wait at start-up should get the full start-up allowance.

Today TKorvaneProcess::Key, and the KeyTo and TypeTo helpers elsewhere, each build their own xdotool command. On Weston they target WestonWindow() and always run "windowfocus --sync" first. Weston's own X window holds the X focus from the start, so focusing it again makes Weston take the keyboard from the program's surface and hand it back. Keys sent in that gap can be dropped. AwaitKeyboard also waits a hard-coded 5s rather than kStartUp, which is what the program may need to start and show its window.

I'll put one free function, SendKeys, behind all three callers. It takes the window and the xdotool command words, prepends "windowfocus --sync <id>" only when not on Weston, and runs the result. On Weston, xdotool then types into whatever has the X focus, which is Weston's window, so keys follow the Wayland keyboard as a user's would. This replaces KeysTarget and the direct use of WestonWindow there. It needs a declaration in the shared header next to RunTool.

A test should show that repeated Key calls on Weston never lose keystrokes, and that on X the target window is still focused before each send.